Requests can't yet speak HTTP/2 in cleartext to a server known to support it (prior knowledge, no TLS and no Upgrade). Users want to set the HTTP version to "2-prior-knowledge" so an http:// request opens with the HTTP/2 connection preface. It should also work through proxies. An HTTP/1.1 connection sitting idle in the thread's pool must never be handed to such a request, because it would send HTTP/2 bytes into an HTTP/1.1 exchange.

Today HTTP/2 is reached only by offering it over TLS through ALPN. The pool hands out idle HTTP/1.1 keep-alive connections by their key. Once "2-prior-knowledge" is accepted, a cleartext request to the same host and port as an earlier HTTP/1.1 keep-alive request probably matches the idle connection's key. It would then write the preface onto a socket that the server treats as an HTTP/1.1 exchange. So the protocol has to be part of what makes an idle connection reusable. The cleartext HTTP/2 path must open its own connection and start it with "PRI * HTTP/2.0\r\n\r\nSM\r\n\r\n". Its stack has no TLS channel, so how the session waits for its start needs a look, since there is no ALPN result to wait for.

In this file I add a KeepAliveTest case. A scripted peer answers one HTTP/1.1 GET and holds the connection, which leaves one idle connection. I then switch the courier to "2-prior-knowledge" and fetch again. A second connection must appear whose received bytes start with the preface. The peer closes after the preface, so the request reports an error. The first connection must have seen exactly one "GET ", and the idle count must still be one.